When a lane is switched off or its amount set to 0 during loud program, its gain-reduction meter never settles to 0. It freezes at a tiny leftover value instead, so the editor can keep showing reduction for a lane that does nothing. A stopped lane should read exactly 0, and it should meter normally again once it is back on.

Right now SkarvelDSP::processBlock copies each lane's getMeterDb() into grMeterDb. Once a lane is stopped, its meter falls under the 150 ms release, but the neutral skip in LaneDSP::startBlock_ leaves the lane out as soon as the smoothed amount and core go neutral. After that the ballistics stop running. The skip catches the meter below 1e-6 dB, but not always below the 1e-7 dB where the snap to 0 happens, so the value stays stuck above 0.

I could keep running the meter through skipped blocks. That would cost work on exactly the path the skip exists to save. Instead I record in startBlock_ whether the lane was left out, expose that through isLeftOut(), and publish 0 for such lanes. The flag must be cleared in prepare and reset. A lane that comes back runs again and its own meter takes over. The reported reading in the block before the first 0 can still be tiny and nonzero, and a test should pin that. It should also cover stopping by the switch and by an amount of 0, both the block and per-sample paths, the other lanes still metering, and the stopped lane metering again once restarted.